Several test files each keep their own copies of the same small helpers. These include turning raw bits into a double, comparing two matrices entry by entry bit for bit, accepting matching bits or two NaNs when comparing processor paths, checking that every entry is finite, and building a translation–rotation–scale pose. The copies differ in small ways, and the pose builder fails badly when the rotation axis is refused. Each of these should be defined once in the shared test support, and every test should use that copy, so that all tests compare entries the same way and report failures the same way.

Right now the shared support header gives `bitsOf`, `sameBits`, `entriesAre` and `entriesNear`. Each test file fills the gaps itself. Two files define their own `fromBits`, and another builds NaNs through the same memcpy written out by hand. The product tests have `sameMatrixBits`, which takes non-const matrices and reads through `getContent()`. The stress tests have a `sameEntries` that copies one matrix into a Table and passes it to `entriesAre`. The projection tests have `allFinite`. The pose tests have `poseMatrix`. The three path-comparison tests all spell out `sameBits(a, b) || (std::isnan(a) && std::isnan(b))` inline, and the thread test loops over all sixteen entries calling `sameBits` on each.

I'll move all of these into the header as inline functions. The matrix comparison will take const references and read through `getPosition`, so no copy into a Table is needed. On failure it will report the first differing entry with both values and both bit patterns. Once the stream is switched to hex only integers change, so the values still print as ordinary floating point. The either-bits-or-both-NaN test gets its own name, with a comment saying why. The order of a product's operands decides a NaN's sign and payload, so different processor paths cannot be held to the same NaN. Comparisons where the path is the same, such as `setProduct` against `multiplyMatrix` or threads against a single thread, stay strictly bit for bit. The stress test's old `sameEntries` went through `entriesAre`, and I still need to check that `entriesAre` compares strictly by bits, so that switching to the new one changes nothing there.

`poseMatrix` currently dereferences whatever `getRotation` returns. If the axis is refused, it calls `multiplyMatrix` through a null pointer. I'll build the rotation first and return nullptr in that case. The product order stays translation times (rotation times scale), the pose that `setPose` writes and `decompose` takes apart. The pose tests that pass a degenerate axis probably need to check for nullptr, and I should look at them.

After the move, the other files lose their local copies and call the shared ones. `signallingNaN()` becomes a constant built with `fromBits`. The tests themselves should not change what they accept. The signalling NaN and payload NaNs in the sentinel must still pass through `sameEntries` unaltered, and each path test must still fail if a path gives a finite value where the plain path gives NaN.